Grouping a tree view by a column (the group bar) breaks the tree. Every row, children included, is pulled out of its parent and put under a group header. Each header counts all the rows below it, and the view is switched to the two-level list type. Turning grouping off then leaves the former children as top-level rows and the view stuck in that type. Grouping should be a reversible way to look at the data. In a tree, only top-level rows should be grouped, each taking its whole subtree along, and each header should count the rows it groups. Ungrouping must give back the caller's tree and the view type. A flat list must also return to its own type.

Today `tMylistviewBase::GroupBy` first strips earlier headers. Any row whose parent is a header goes back to top level, and the headers are deleted. For a new column it calls `SetTyp(myListSub)` unconditionally and walks every row in `Rows()`. Each row is assigned to a group by its cell text, reparented to that group's header, and appended one by one to the new order. In a tree this moves children out from under their own parents and onto a header. Ungrouping then finds them parented to a header and makes them top-level, so the hierarchy is lost for good. The header caption uses `descendants_`, which counts whole subtrees rather than the grouped rows. Nothing remembers the type from before grouping, so a normal list or a tree ends up as `myListSub`.

My plan is to iterate only top-level rows. The rows are stored in preorder, so I can step over each subtree by skipping `descendants_ + 1` entries. For each grouped row I copy its contiguous subtree range from the old order into the new one. I take the row's index before reparenting it, and only the top-level row is reparented to the header, so the inner parent links stay as the caller made them. The header count becomes the size of the group's row list. I won't keep the flat walk and try to repair parents afterwards, because the ungroup path would have no record of the original links.

For the type, I record `typ_` into a new member when grouping starts from an ungrouped state. A regroup under another column must not overwrite it with `myListSub`. I also restore it on ungroup, but only if headers were actually removed. That way switching grouping off on a plain tree leaves its type alone. A tree keeps `myListTree` while grouped, so its levels still show under the headers. `Rows().swap` probably has to become a mutable accessor. That still needs a look.

The test should pin down the grouped layout with subtrees intact and header counts of 1x and 2x. It should check that the type stays a tree, and that after ungrouping there are seven rows in the sorted order with the original nesting. `FindPath` should still resolve, the folder's descendant count should be unchanged, and a flat list should go from `myListSub` back to `myListNormal`. The existing grouping test's expectations change accordingly.